The keyword command's exit status for a single search disagrees with how a batch ranks its items. When one engine faults and another genuinely fails, the command currently reports "incomplete" rather than "failure", so scripts that trust the status under-report real errors. The status should be the worst across all engines, with a failure outranking a fault, which outranks success. Also, a malformed --jobs value is silently accepted when the run isn't a file or CSV batch; it should be rejected with the usual usage error in every mode.

Today statusOf walks the engine results and returns kExitIncomplete as soon as it meets a fault, so a fault ends the scan and hides any Failed outcome that comes after it. A Failed outcome only sets kExitFailure if no fault turns up. That puts a fault above a failure, the reverse of how a batch ranks its items. The fix is to visit every entry and fold each one in with worseStatus, the same ranking the batch path probably uses. That way a single run and a batch agree, and the answer no longer depends on engine order. I keep the NotConfigured exclusion, so an engine that isn't configured still counts as fine. I also make the fault and failure branches exclusive, so a faulted entry is never counted twice. The header comment needs updating to say failure over fault over done.

In runKeywordCommand, the jobs option is parsed only inside the fromFile-or-CSV branch. A plain table or JSON search therefore never checks --jobs, so a bad value is silently ignored. I'll build BatchOptions and validate jobs before that branch, so every mode returns usageError on a bad value. The single-query path doesn't use batch yet, so it costs nothing there. Separately, the runBatch callback should read queries.at(index) rather than operator[]. The lambda may run concurrently, and at() is const access, so it can't trigger a detach of the shared list.

Tests should cover three things. First, a fault followed by a failure, and the reverse order, should both yield kExitFailure. Second, faults alone should give kExitIncomplete, and a NotConfigured failure alone should give kExitOk. Third, an invalid --jobs value on a single table query should give a usage error.